Two ways the single-copy guard fails on Windows. First, when the program sits at a long path, just under MAX_PATH and deep in folders, the shared names built from that path are longer than the platform accepts. The guard then never registers, and a second start does not see the running copy. Second, if a copy is killed from the task manager while it holds the guard's lock, the next start hangs on that lock. Both starts should instead find the running copy, hand it their command line and exit cleanly.

Today every shared name the guard uses is the upper-cased "Jcl" + executable path with a prefix and suffix attached. That covers the message, the two optex objects, and the all, session and user lists. A path near MAX_PATH easily pushes "Optex_MMF_JCL…_Otx" past what the platform takes. The existing guard test even accepts this: a path with a 300-character folder name gives an unregistered guard whose Check still says go. So a copy at such a path runs as if it were alone, and a second copy at the same path can run beside it over the same files. The lock has its own problem. The registry takes it with an OptexHold that just waits. If a copy dies while holding it, the optex is probably left marked as owned, and the next start blocks.

For the names, the approach is to fit each name on its own. A name that fits keeps its present form, so copies that are already running and later ones still agree. A name that doesn't fit gets the identity replaced by a short, stable hash (ShortIdentity). I prefer this to shortening the path some other way or giving up on registration. It keeps distinct paths apart, and it keeps every build of the program producing the same names. For the lock, the registry gains a third named object, a mutex, beside the event and the block, and takes the lock through a step that can report it was not had. Every caller then has to decide what to do without the lock. PositionOfThisProcess returns none, which makes the process a later copy. AllCopies still reads the list, only to hand over. Release leaves the lists untouched rather than write beside a possible holder. A stale entry only refuses later starts, while a lost one lets two copies run.

This file holds the process-level tests, so it needs two new cases and the optex header, to build an Optex from the guard's own names. The first case builds real nested folders, each segment at most 40 characters, until the folder path reaches 243 characters. It then appends corvalo.exe and asserts that the lock block's name really exceeds MAX_PATH, so the case can't pass by accident if the folder helper's base path changes. It copies the program there, plays the running copy, and checks that the guard registered. Then a second start with "x" must exit 0 and the running copy must receive exactly "x\r\n".

The second case needs a copy that dies while holding the lock. The test build provides corvalo_hang.exe with /hold-guard-lock for that. I detect that the lock is held elsewhere through TryEnter on my own Optex, leaving again if I got it, and I wait for that before killing the child. Without this wait the kill could come before the lock is taken and the case would prove nothing.

After the kill, a normal start with "x" must finish within kEndBound and exit 0. The running copy should see exactly two notices from that process, created and then destroyed. That shows the new start really had the lock both to register and to leave. The last notice can still be in flight, so I wait until two have arrived before comparing. The copy must also receive the argument. Finally, heldElsewhere must be false, so the lock is free both for the next start and for the running copy's own release.

Elsewhere, the name tests need a pinned hash value and the exact boundaries at which each name switches. The guard test that squats on names should cover the mutex name, and the old long-path expectation goes away now that such a path registers.